In Form2's page, screen readers such as Orca treat the picture frame (Picture1) as a separate window. Because that "window" never becomes active, Orca ignores focus inside the dialog. The existing fix reports activation changes to the whole window. It does not remove the cause, and it still leaves the frame presented as a window.

The frame should read as an ordinary panel inside its window, so that focus moves within the dialog are announced.

Today Form2::makepage calls tellactivation on the form. That installs an ActivationTeller event filter, which reacts to every ActivationChange while accessibility is active. Each time, it sends a QAccessibleStateChangeEvent with the active flag set. The idea was to keep Orca believing the window is active. The real trouble is the frame inside the window: readers take a frame for a window of its own and drop focus inside an inactive one. Re-announcing activation on the outer window does not change what role the frame reports.

So I want the accessible interface for chosen frames to report QAccessible::Pane. The factory already keys per-object overrides off a static table, as it does with labelled() for QLabel. I add a panels() set in the same style. When the classname is "QFrame" and the object is in the set, the factory returns a plain QAccessibleWidget with the Pane role. The registering function removes the entry when the widget is destroyed, like oneofaset does.

The edge case is an interface built before registration. If accessibility is already active, queryAccessibleInterface may return one with the old role, and Qt caches it. In that case I delete it through its uniqueId so the next query goes through the factory again. The header comment, the declaration and the call in Form2 change to match, and ActivationTeller goes away.

A test should check that a registered QFrame reports the Pane role, both when registered before and after its interface is first queried. It should also check that an unregistered QFrame keeps its default role.